The idle-CPU benchmark for a hidden window reports only one total CPU percentage. When that number goes up, nothing tells us which thread is burning cycles while the app should be idle. The benchmark should also report which threads used the most CPU during the measurement window, so regressions can be traced. Separately, the bare-Qt startup comparison has to launch the bare window helper under its current binary name.

Right now IdleCpuHidden drains output for a second, samples total process CPU with CpuSeconds(c.pid), drains for 30 seconds, and reports the difference as cpu_percent_of_core. It also reports rss_MB. An aggregate figure hides whether the cost is the GUI thread, a device poller or a timer thread. So I'll snapshot per-thread CPU times from korvale::bench::ThreadCpuTimes(c.pid) right before the total-CPU sample. After the 30-second drain I'll take a second snapshot and pass both, plus the 30-second window length, to BusiestThreads, which produces a short string. I'll put that string in state.SetLabel rather than in counters, because counters are numeric and a thread breakdown is variable-length text. This leaves the existing counters untouched, so comparisons against earlier runs still line up.

Threads can start or exit between the two snapshots. The helper probably has to tolerate threads that show up in only one of them. The bare-window benchmark needs to point at startup_bare_window, and that target name has to match the build file. A test should pin down that BusiestThreads computes deltas correctly and sorts by usage.